The window's 「抽出」 runs its own copy of the extraction steps: collect, sort, render. The command-line tool and the tests reach the same result by a different route, so the two can drift apart. The window also keeps the whole pasted text alive while it builds the full report, so a large roster needs memory for both at once. The window should run the one shared extraction and free the pasted text once it has been read. The caller should also learn how many characters ended up in the report.

Today `RunExtraction` reads the text box into a const string and calls `CollectCharacters`. It resolves the combo box's key with `ResolveSortKey`, sorts, and builds the whole report with `RenderReport` under a header passed in by the caller. A second overload supplies `ProcessSkillCatalogue()` and `ReportHeader()`. The text string lives until the function returns, and `RenderReport` produces one complete string next to it. So at the peak the pasted text, the collected characters and the finished report are all in memory together. `ExtractReport` repeats the same sequence on its own.

I'll route the window through the shared `Extract`, which takes an `ExtractionSettings` (key, descending flag and line end) and a `ReportSink`. Inside this file I'll write a small sink. It holds a reference to the dialog's text and swaps it with an empty string in `TextRead`, which releases the buffer rather than just clearing it. It appends each written piece to its own report string, which then goes to `ReplaceTextUndoably`. For that, `text` can no longer be const. Freeing it is only correct if the collected characters own their data and hold no views into the text; I still need to confirm that in the character code. The header now comes from the catalogue inside `Extract`, so the `header` parameter and the catalogue-less overload go away. Their callers still need a look. `RunExtraction` returns the `ExtractionSummary` so the window can use the kept count.

A test should pin down that the window and `ExtractReport` produce the same text for the same input, key and direction. It should check that an empty text still yields just the header and its line end, and that `kept` equals the number of rows.